The number-formatting separator is passed around as a parameter even though the command-line tool always passes a point. Project reading, calculation, report composition and report appending each take a `char` separator. That lets the desktop dialog write report files that follow the user's locale, while the command line writes them with a point, so the same inputs can give different files. Files and texts should always use the point, whichever front end writes them. Separately, several places in the command-line tool print "cablesize: " failure lines in their own way. These should be consistent.

Today the single-mode runner defines a local `Point` constant with a comment saying texts always use the point, whatever the locale. It threads that constant into `ReadProjectFile`, `calculate`, `composeReport` and `appendReportToFile`. The batch runner keeps its own `Point` for `runCalculate`. The print-to-file dialog is the odd one out: it passes `TCable::decimalSeparator()` to `appendReportToFile`. So the parameter mostly carries a constant, and where it does vary it makes report files depend on locale. I am dropping the separator from these signatures and letting the core always format with the point; `ReadProjectFile`, for example, will call `formatGeneral` without a separator. The alternative of keeping the parameter and defaulting it to '.' would leave the dialog free to keep diverging, so I remove it outright.

Every caller has to change: the single-mode runner, the batch reader's `runCalculate` call, the dialog's `Button1Click`, the declaration of `appendReportToFile`, and `composeReport` inside it. Whether anything else still converts to the locale separator, such as the GUI's own display of fields, needs a look. That display should stay locale-aware and is a separate matter from files.

The failure printing is duplicated. Single mode has an anonymous `fail(err, text, status)`, the batch runner writes "cablesize: " inline and returns `Failed`, and the top-level driver has its own `fail` on `std::cerr`. I am adding one `reportFailure(err, text, status)` next to `usageError`. It writes "cablesize: ", the text and a newline, and returns the status. All three places will use it, and the driver's `fail` becomes a thin wrapper. A test should check that a report appended from the dialog path uses a point under a comma locale. It should also check that rejected, failed and batch errors still print exactly "cablesize: " plus the text on one line, with the same exit status.